The forms use two naming styles at once. Helpers we wrote ourselves are named in PascalCase (SetPicker, ShowAndSave, TrySave, ShowDeleteRefusal), the same style as the designer-era event handlers and the data-module fields. Readers cannot tell at a glance which methods are ours and which follow the handler and widget naming. The wanted outcome: every helper we introduced follows the lower-camel style the rest of the Qt code uses, in the vehicle edit form and in the other forms and dialogs. Behaviour stays exactly the same. The handler names wired to buttons and widgets keep their current form.

In the vehicle edit form, TAutoEditForm, NewRecord and EditRecord both call SetPicker with a date and then ShowAndSave. ShowAndSave loops on the dialog and calls TrySave until the record posts or the user cancels. DelRecord calls the static ShowDeleteRefusal when DataModule1->vehicleHasEntries reports entries. None of these is an event handler. They are internal helpers, yet their capitalisation matches Button1Click, DateTimePicker1Change and the data-module field names. That mix is the whole problem. Nothing is broken at runtime.

I keep a rule I can apply mechanically: names that mirror the form designer stay as they are. That covers handlers like Button1Click, NewRecord, EditRecord, DelRecord and DateTimePicker1Change, plus widget names like Label1. Helpers we added get lowerCamel. In this file that means setPicker, showAndSave, trySave and showDeleteRefusal. Renaming the handlers too would look tidier, but it would break the one-to-one correspondence with the widget names. It would also widen the change for no gain. Button1Click keeps its name but has to call trySave.

showDeleteRefusal is public and static, so any caller outside this form needs updating. The main form's delete path is probably one, and I'll grep for it. The header declarations change alongside the source, and the comments above showAndSave and trySave carry over unchanged. The same sweep covers other classes. TMainForm gets createActions, createTopPanel, createListTab, createPages, createReportTab and createAboutTab. TTYPE_EXPENSEForm gets enterName. TRecordDialog gets beforeSave, prepareSave, findNumberInput, numberLiteral, execute, executeAndReopen, dateText, setPickerDate, setPickerToday and confirmDelete. TRecordDialog's SetTabOrder is a special case. Lowercasing it would give setTabOrder, which collides with QWidget::setTabOrder, so it becomes arrangeTabOrder. beforeSave and prepareSave are probably overridden in subclasses. Every override has to be renamed in step, or the base class will silently call its own version. I'll check those overrides for the override keyword so the compiler catches any I miss.

This needs no new tests. The existing tests for the vehicle form must still pass unchanged: insert with today's date, edit, cancel leaving the table browsing, and the delete refusal. Any test that names a renamed public helper, such as showDeleteRefusal or execute, has to be updated. A clean build is the main check, because it proves no call site still uses an old name.